The test programs that run on a private Xvfb with openbox are unreliable when several of them run at the same time. Each one guesses a display number from its process id and probes it, so two programs can end up on the same display, or one can mistake another's server for its own. Separately, the first test can start before openbox is actually taking windows in, so window lists and stacking come out wrong. Each run should always get a display of its own, and no test should start until the window manager is reliably managing new windows.

Right now XDesktop::Start makes up to ten attempts to pick a display. Each one is 200 plus the pid, offset by the attempt, modulo 600. It skips a number whose /tmp/.X lock file exists, spawns Xvfb on it, sets DISPLAY, and then polls `xprop -root _NET_SUPPORTED` every 50 ms until it succeeds or the server exits. There are two races in this. Between the lock check and Xvfb taking the display, another test program can claim the same number. Worse, the readiness check is just "some server answers on this display". If a concurrent program's Xvfb already owns it, xprop can succeed against that server before waitpid notices that ours exited, and then we run openbox and our tests on someone else's desktop.

The guessing should go away entirely. Xvfb can choose a free display itself and report it through `-displayfd`, writing the number followed by a newline once it accepts connections. That moment is exactly the readiness signal I want, so the xprop polling for the server also becomes unnecessary. I considered keeping the loop with a wider random range, but that only makes collisions rarer, and it never fixes the xprop check answering for the wrong server.

To make this work, Spawn has to hand a descriptor to the child as fd 3, because that is the number I pass on the command line. I create the pipe with O_CLOEXEC so that no other child, such as openbox, inherits it. In the child, dup2 onto 3 produces a copy without the close-on-exec flag. If the write end already happens to be 3, though, dup2 does nothing and the flag would survive exec, so in that case I clear it with fcntl. The close loop then starts at 4 instead of 3. In the parent I close the write end right after forking, so that if Xvfb dies, the read side sees EOF instead of hanging.

Reading the number needs care. The number can arrive in pieces, so I accumulate until a newline. poll can be interrupted by a signal, so EINTR loops back and recomputes the time left against a fixed deadline. A timeout, a poll error, EOF or a read error all return empty. I allow 15000 ms. On an empty result I End the server and report "Xvfb did not start". Only then do DISPLAY and the rest of the existing setup follow, with the openbox wait left as it is.

The second problem is that openbox answering on the root window does not mean it is already managing clients. I want a new XDesktop::AwaitManagedWindows, which shows a small probe QWidget and waits up to 1000 ms for its id to appear in `_NET_CLIENT_LIST`. If it doesn't appear, it makes a fresh probe, for up to 30 attempts. Once the probe is listed, I destroy it and wait up to 5000 ms for it to leave the list, so the tests never count a stray window. The check should probably reuse the existing WindowIds and RootProperty helpers. Because it creates widgets, the test main has to call it after QApplication is constructed and print the error and exit 1 if it fails. The header also needs the declaration.

To verify this, I should launch two or more of these test programs at once, several times, and check that each gets a distinct display and passes. I should also check that a missing or broken Xvfb fails quickly with the start error instead of hanging, and that the first test's stacking list holds only its own windows.